The streaming Sortformer diarizer only accepts speaker predictions ("speaker_preds_out", or "speaker_preds" as a fallback) when the model emits them as float32. A model that emits them at another float width, such as float16, fails with "Missing speaker_preds or speaker_preds_out" even though the output is present and usable. That message is misleading, and those models cannot be used at all. Predictions at any supported float width should be accepted and widened to float, as other probability reads in the project already are. Existing float32 models must behave exactly as they do now.

In `runMainModel`, the prediction and embedding outputs go through `scalars`, which takes exactly one `MLMultiArrayDataType`. If the array holds any other type, `scalars` returns nothing, and the caller treats that as "absent". For the speaker predictions only float32 is tried, first on "speaker_preds_out" and then on "speaker_preds". So a float16 prediction array falls through both attempts and ends in `SortformerError::inferenceFailed("Missing speaker_preds or speaker_preds_out")`. The cause is the single-type check, not a missing output. The embeddings already work around this with a third attempt that reads "chunk_pre_encoder_embs_out" as float16, so the slower element-wise path inside `scalars` clearly handles a non-float32 array.

I could copy that workaround and add float16 fallbacks for the predictions too. That doubles the fallback chain for every width, and each new width means another call. Instead I want `scalars` to take a list of acceptable types. It will check the array's type against that list and pass the same list to `checkOutputShape`, which already takes a type list, so a shape error will name every accepted type. The float32 fast path then has to test the array's actual `dataType()`, not the requested type, because the request is now a set. For the predictions I will pass `kFloatOutputTypes`, the float set the segmentation reader already uses. That keeps this read consistent with the other probability reads. It probably also covers float64, so I still need to check that the non-fast path in `scalars` reads every type in that set correctly, not only float16.

I am leaving the embeddings' order alone. They try float32 on "_out", then float32 on the plain name, then float16 on "_out". Collapsing that into one type list would change which output wins when both are present. So those calls only adapt to the new signature: `f32` becomes a one-element list, and the float16 call wraps its type in braces. Declared with `const auto f32 = {…}`, it deduces to an initializer list whose storage lasts for the whole function scope, which is enough for every call that uses it.

Some edge cases. If a prediction output holds an integer type, it still reads as absent and gives the same "Missing" error as today. If it has an accepted type but the wrong shape, it now reaches `checkOutputShape` and fails with an inference error that describes the type and shape, where before it was silently skipped. A contiguous float32 array keeps its direct copy. A non-contiguous float32 array or any other float width goes through the element-wise read.

Tests should cover several things. A float16 "speaker_preds_out" should give predictions equal to the widened values. A float16 "speaker_preds" should be used when "_out" is missing. Float32 results should stay the same. An int32 predictions output should still raise the missing-output error. A float16 prediction array with the wrong last extent should throw `inferenceFailed` instead of falling through. Finally, the embeddings' precedence among float32 and float16 should be unchanged.